The approvals inbox can only be read through the handler that writes its HTML page. That handler holds all the logic: reading pending days in chunks, grouping an employee's billing types for a week into one line, leaving out types that already have an approved row, and cutting the page after a cursor. Nothing else can get the same page of waiting lines without rendering HTML. That logic should be callable on its own, and testable, with the same ordering, cursor, approval rules and "more lines follow" signal. The page itself should look and behave exactly as it does now.

Today WriteInboxRows does everything in one place. It clamps the Rows form value to between 1 and 200, parses the After cursor, and then loops. Each pass opens a query from PendingDaysSql, limited to kChunk (500) days and resumed from the last day read. Every day becomes an InboxKey of week start, employee and billing type. Keys not strictly after the cursor are skipped, and the rest go into PendingWeeks. After each chunk, TakeComplete hands back the weeks that can no longer grow: those before the week of the last day read, or everything once a chunk comes back short. Those keys are folded into InboxRow entries, one per employee and week. IsPeriodApproved drops types that have an approved row, and a line left with no types is popped. The loop stops when a new line would exceed page_size (that sets more) or when the data ends.

The problem is that this algorithm is welded to the page. It writes straight into InboxRow, which carries two extra string fields that only the HTML needs (filled as empty strings here). It also reads the cursor and page size from the form. Other code that wants a page of the inbox, and tests, would have to duplicate the whole loop and its subtle stop conditions.

I'll lift the loop into a free function that takes the RequestContext, the InboxFilter, an optional cursor as a pointer to InboxKey (null means from the start), and a page size. It returns a small result: the lines plus the more flag. The RequestContext still has to go in, because WeekStartOf, IsPeriodApproved, the connection and the dialect all come from it. A forward declaration of the class in the header is enough. I won't reuse InboxRow for the result. It lives in the handler's anonymous namespace and carries page-only fields. So I'll declare a plain line type with the key, the waiting types and the hours, and document that the key is the line's last billing type, where the next page starts. The chunk size moves next to the function as its own constant, and the handler loses its kChunk.

The behaviour has to carry over exactly. The cursor check stays "skip unless after < key", and the SQL still gets the cursor's week, or 0 when there is none. has_day still only turns true once a chunk returned rows. A short chunk still means the end, and it flushes everything with the maximum double. The empty-line pop still happens before the page-size check, so a fully approved week never takes a slot. The final pop runs only at the end when more is not set. Page-size clamping stays in the handler, because the function assumes a sane size. With 0 it would report more immediately and return no lines.

In the handler, I'll call the function with the cursor pointer only when the cursor parsed. Then I'll copy each returned line into an InboxRow with empty strings for the two page fields and take more from the result. The handler still uses the dialect further down, so I'll compute DialectOf(config) again after the read. The header gains the two structs and the declaration next to PendingWeeks.

Tests should check these cases:
- A page ends at page_size lines with more set, and the next call, given the last line's key, resumes right after it without repeating or skipping types.
- A week where every type is approved never appears and doesn't count toward the page.
- An employee's week whose days straddle a 500-row chunk boundary still comes out as one line with all its types and summed hours.
- With no more data, more stays false.
- The HTML for a given request is unchanged.